When a school's data file turns out to be damaged and is not opened, the message tells the user the file was left untouched and where the backups are. It does not say which backup is newest or how to restore it. The user then has to dig through the backup folder and work out the restore command alone. The message should name the newest backup with its readable timestamp and give the exact varnholt-cli restore command for it.

Today SchoolAccessMessage for SchoolAccess::FileDamaged probably only says the file is damaged, was not opened, was kept as-is, and that backups live under the school's backup directory. Timed backups are already named with a stamp like 20261210-110007.db, and ListBackups(CODE) lists them. So the information is there, but the message does not surface it. I'll have the message pick the newest entry from ListBackups, turn its stem into a "YYYY-MM-DD HH:MM:SS" display time, and append a sentence naming the file and the restore command with --school set to the school code and --backup set to the stem. The wording lives in the resource table (the test loads table 134), so the template text there needs the new placeholders. The case of an empty backup list still needs a check: the message should then fall back to the old wording rather than name nothing.

The test saves twice, seven seconds apart, so two backups exist. It truncates the database so OpenSchool returns FileDamaged. It then checks the full GBK message, which pins both that the later backup is chosen and the exact sentence and command format.